The phantom series tests use one number both for how far the simulated clicks stray and for the click error that the error bars assume. So there is no way to measure exact films with real error bars. Because of this, three behaviours are unchecked today. Nobody checks that each phantom's growth curve comes back as the right pattern. Nobody checks that error bars grow in step with the assumed click error. And for films tilted out of plane, nobody checks why they are refused. These need tests so that a regression in pattern detection or error propagation is caught.

The `measure` helper builds a study's films without files. For each film it seeds an rng from `Phantom::clickSeed`, generates `Phantom::noisyClicks` with a spread `sd`, fills a `CZor`, and then calls `Series::measureFilm(zor, sd, draws, 7 + k)`. The same `sd` is therefore both the noise put into the clicks and the sigma the measurement uses to draw its error bars. With `sd` 0 the films are exact but carry zero-width error bars. With `sd` above 0 the error bars are real, but the readings are perturbed and the results stop being deterministic against the truth.

That coupling blocks a test I want. Pattern classification in `analyseSeries` probably weighs the changes against their error bars. To see each phantom curve come back as its own `Phantom::curveName`, I need exact clicks and non-zero error bars together. So I split the parameter into `noise` for the clicks and `sigma` for `measureFilm`. I considered using small real noise and hoping the patterns survive. That would make the test depend on the seeds and on luck, whereas exact clicks with a 0.3-pixel sigma give the classifier a clean signal and honest error bars. The new pattern test uses 8 patients and 60 draws, and it compares `summary.pattern` per series, reporting the series name on failure.

I also add a direct test of error propagation. I take the first patient, place true clicks on its second film, and call `measureFilm` with sigma 0.5, 1.0 and 2.0, using 400 draws and seed 3. Small click errors should propagate linearly, so each doubling of sigma should roughly double the subsidence spread. I check the ratio against 2.0 with a tolerance of 0.2, which leaves room for Monte Carlo scatter at 400 draws. At every step I also require the valgus-varus and comp-y (1) spreads to be positive, so a value that silently ignores the noise shows up. A `SCOPED_TRACE` on sigma tells me which step failed. The first step has no previous value, so the ratio check is skipped there.

The existing noise-free test now calls `measure(study, 0.0, 0.0, 2)`, so its behaviour stays the same. I use it to pin down one more thing. Films tilted out of plane are expected to be not comparable, but the test only counts them. I want the refusal to come from the right check, so for those rows the reason must start with "comp-y (1) differs by -". I test this as a prefix with `rfind(..., 0) == 0`, because the number that follows depends on the film. This keeps the test stable while still catching a film refused for some other reason. I add a comment above the test stating what it covers: magnification, in-plane rotation, calibration and side all give back the truth, and only the out-of-plane films are not comparable.

There is also a small reorder. The count of varus films per side now comes after the cement assertion, so a row only counts once all its checks have run. The checks that both sides see varus films and that at least one film is tilted stay as they are.

Nothing else has to change for these tests, as long as `Phantom::trueClicks`, `Phantom::curveName` and the `Series::Value` indices such as `Subsidence`, `ValgusVarus` and `CompY1` exist as used. I still need to check that the phantom study with 8 patients covers every curve, so that the pattern test exercises more than one.